The main window's core and its helpers still use the game's original, mostly Serbian and form-designer names: Form1, Form_Load, Polje, TimerBoja, Napuni3, Prebaci3, OrgImage, Score, labScore, Press and others. A header comment has to gloss them for readers. This makes the code, the tests and the screenshot tooling hard to read and search. The game's core, its collaborators and every caller, including this screenshot scene builder, should use plain descriptive English names. Behaviour, timings and the produced screenshots must stay exactly as they are.

This file builds screenshot scenes on top of the main window's core. A Scene wires up fake services, constructs a Form1 and a Form1View, and calls Form_Load. It then runs the clock until neither the flash nor TimerBoja is active, and shows the view. The board, scoring and clean-time scenes reach straight into the core. They clear cells through Polje, show pictures::OrgImage, set Score and labScore.caption, call Napuni3 and drop().Prebaci3(), and press cells through presses().Press with Form1::kLeftButton.

None of this is broken. The trouble is the vocabulary. The core's header keeps a long legend that maps Polje, NextP, TimerBoja, Napuni3, Prebaci3, RacunajPut and the rest to what they mean, and every reader has to go through it. I'd rather rename at the source than keep the legend or add English aliases next to the old names. Aliases would leave two names for each thing, and the legend would still be needed. So the class becomes MainWindowCore, with MainWindowView painting it. Form_Load becomes start, Polje becomes cellPanels and TimerBoja becomes revealTimer. Napuni3 and Prebaci3 become drawNextThree and dropNextThree. Score and labScore become score and scoreLabel. OrgImage becomes pictures::resting, and Press becomes press. Once the names speak for themselves, the legend can go.

Since this is a pure rename, each call site here has to map one to one with no change in meaning. The order of calls in the scenes stays the same, and so do the cell numbers, the 650 and 510 scores, the save delays and the 10'000 limit on runUntil. The Scene constructor still waits for the flash and the reveal timer before showing the view. Only the name of that timer changes. boardScene still skips stones through code::Stone. That name is untouched, and so are kCells and f.board.

Other files have to move at the same time or the build breaks. The random player uses cleanTimeTimer, removalTimer, removalTick, findPath and isStone. The hover tests use cellEntered, hoverTimer, blinking and rollingEyes. The view, the timings and wiring sources, and the comments that name files such as form1_wiring.cpp all need updating. Comments that mention old member names, like the cheat flag laze, should follow. I also need to grep for leftovers in strings and comments, in case anything such as a settings key or a file name is matched by text and must not change.

For tests, the existing suites should pass unchanged apart from the new names. That is the real check that the rename kept behaviour intact. For this tool in particular, the screenshots it writes should match the ones made before the rename frame for frame, because the scenes drive the same sequence of presses and clock advances.